Drawing-object and series operations on an xls chart sheet live only in the xls chart object. These include setting an object's text (plain, rich or drawing text), deleting an object, reading an image, and checking a series index, including answering a #REF! series once the chart's sheet is gone. Any other chart kind built on the shared xls chart base either lacks these operations or would have to copy them. The same behaviour, index checks and errors should be available to every chart kind on that base, so that they all act the same way.

Today TXlsChart overrides SetObjectText, SetObjectRichText, SetObjectDrawingText, DeleteObject and GetImage. Each one calls CheckChart, checks the index against ObjectCountOf(chart) (GetImage only when reading by path, otherwise against the drawing's ImageCount), and hands the work to the drawing objects through a free helper, ObjectsOf, in the xls_chart namespace. The three text setters differ only in the mode number (0, 1, 2) and in which of the drawing text or rich text they pass. Series access has the same problem. CheckedSeriesCount and the member knownSeriesCount_ belong to TXlsChart, and GetSeries builds its all-#REF! series inline when SheetIndex() is not positive. Nothing here depends on the BIFF chart records. It only needs the chart section, the book, SheetIndex, FindChart, CheckChart and GetSeriesCount, and TXlsBaseChart already provides or declares all of those.

So I will move all of it up into TXlsBaseChart. The five object operations become base overrides. The three text forms go through one protected SetObjectTextAs(index, path, mode, drawingText, richText), which removes the near-copies. ObjectsOf becomes a protected static member of the base. The base header then needs a forward declaration of TSheetDrawingObjects, and the base source needs the DrawingRichString include. CheckedSeriesCount moves to the base unchanged. The #REF! series becomes a static RefErrorSeries, and the count becomes a protected KnownSeriesCount. I could instead keep these in TXlsChart and let other chart kinds derive from it, but TXlsChart is final, and a shared base is the more natural home.

There is one deliberate shift. The base checks object indexes against GetObjectCount() rather than ObjectCountOf(chart), because the base cannot see the namespace helper and every subclass already overrides GetObjectCount. For TXlsChart that override probably returns the drawing's object count, so behaviour should not change. I still need to confirm that it does, because DeleteObject would otherwise accept a different range. GetImage keeps its split: by path it checks against the object count, otherwise against the drawing's ImageCount. CheckObjectIndexRange still skips the check for paths that hold "\\", "@" or "|".

On the TXlsChart side, ReadChart and GetSeriesCount write KnownSeriesCount instead of the old member. GetSeries returns RefErrorSeries() when the sheet index is not positive. GetObjectProperties keeps calling ObjectsOf(chart), which will now resolve to the inherited static member. ObjectCountOf stays in xls_chart because other code still uses it. I remove the declarations and the private member from the TXlsChart header so that nothing shadows the base versions.

The edge cases to keep intact are these. A chart whose sheet is gone but whose FindChart is null still checks series indexes against the last count seen. If the sheet index is positive, it raises through CheckChart. Every operation without a chart section still raises core error 2 before any index check. The order of CheckChart and then the range check stays the same in each operation, so error priority does not change.

For tests, the existing chart API tests should pass as they are. Their book fixture is worth lifting into a shared test helper so that other chart kinds can reuse it. The tests should pin down: text set in each of the three forms and read back; out-of-range object and image indexes giving the ObjectIndex and ImageIndex parameter errors; delete reducing the object count; and, after the chart's sheet is deleted, a series index beyond the remembered count failing while a valid one returns a series whose title, values and categories are all #REF!.